Cross-reference linking misbehaves when the text contains a '<' that opens no tag, such as "a<b" or a trailing "<". The walk over the text probably stops making progress there. Such a '<' should pass through untouched, and section numbers after it, such as 3.2, should still be linked.

In LinkCrossReferences, each word begins at pos and ends at the first blank or '<'. Real tags are probably consumed earlier in the loop. When pos lands on a '<' that starts no tag, end is set to pos and the while loop ends at once, because view[end] is '<'. The word is therefore empty. If the code then moves pos to end, the walk never moves past that character. Text like "a<b 3.2 <" can do this twice: once in the middle of a word and once at the very end.

The narrowest fix is to start end one past a leading '<', so the stray '<' becomes the first character of the word. I prefer this to teaching the tag check to skip stray '<' itself, because the word scanner is where progress is lost. Such a word does not start with a digit, so it is skipped without being linked. A '<' at the last position is still covered, because the size check then fails and ends the loop. The test should mix a real tag, a mid-word '<', and a trailing '<'. It should confirm that 3.2 is linked and that everything else comes out unchanged.